Building the mipmap chain for a large picture is slow. Each level is made by averaging 2 x 2 blocks of RGBA bytes one channel at a time, so for a picture of around 24 MB the first level alone can cost as much as a third of the decode. This delays the point where an image can be shown on the board. The level math should run much faster on machines that can do several bytes at once. The output must stay byte-for-byte identical to today's: the rounded mean of each block, including odd sizes and sides of 1.

Today half_level walks every output row. When the source is wider than one pixel, it computes each output byte with a scalar loop: index i maps to source byte s = (i & ~3) * 2 + (i & 3), and the output is the sum of r0[s], r0[s+4], r1[s] and r1[s+4], plus 2, shifted right by 2. When the source is one pixel wide it averages two rows with a +1 and a shift by 1. The single-row case is already handled by pointing r1 at r0. This is correct, but it handles one byte per iteration across the whole first level, which holds a quarter of the picture's pixels. That is where the time goes.

I want a wide path for the common case where the width is greater than 1. I'll keep the exact integer formula so the results can't drift. With SSE2 I load 16 bytes from each source row, which is four source pixels. I widen them to 16-bit lanes by unpacking with zero and add the two rows vertically. That leaves pixels 0 and 1 in one register and pixels 2 and 3 in the other. An unpacklo_epi64/unpackhi_epi64 pair lines up pixels 0 and 2 against 1 and 3, so a single add gives the horizontal pair sums for output pixels 0 and 1. The largest sum is 4 * 255 + 2, which fits easily in 16 bits. A logical shift right by 2 matches the scalar result exactly. I do this twice per step to get four output pixels, then pack with packus and store 16 bytes. Saturation never triggers, because every value is at most 255.

I prefer this to trying to get the compiler to vectorise the existing loop. The index arithmetic in that loop is awkward for auto-vectorisation, and relying on it is fragile. Intrinsics guarded by __SSE2__ keep the code portable. Other targets, or the tail that is left over, fall through to the same scalar loop. I'll move that loop into a helper that starts at pixel x0, so both the non-SSE build and the remainder use one definition. The one-pixel-wide branch stays as it is. The flag dx becomes a plain bool, pairs, because its only use was that test.

The bounds need care. A step at output pixel x reads source bytes x*8 to x*8+31. That means source pixels up to 2x+7, which is within 2w pixels when x+4 <= w. The odd trailing column of the source (index 2w when the width is odd) is never needed and never touched. When w is less than 4 the vector loop doesn't run at all, and everything goes through the scalar path. Odd heights already leave out the last row through the 2y row choice. The output is fully written, which the resize comment relies on.

The only things that change are the SSE2 include at the top and the file-local code inside the anonymous namespace. mipmap_levels and its callers should see identical bytes, so nothing else in this file needs to change.

A test should check every byte of every level against the definition on pseudo-random noise. The sizes should cover widths below four, exactly multiples of the step, a few past it, odd rows and columns, and 1-wide and 1-tall images. A mismatch in the shuffle order, the rounding, or the scalar tail then shows up immediately, with the level, position and channel reported.